On machines without a sound card, starting sound stalls the game's startup. Falling back to the dummy audio device means shutting down the failed driver first, and with ALSA that shutdown can block for about 100 ms because its device watcher sleeps in 100 ms steps. The fallback should no longer hold up startup. Until the dummy device is ready, sounds should keep advancing on the frame clock, so mixing cost and sound positions behave as they do with real hardware.

Right now, when `SoundStart` finds `device == 0`, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` directly on the game thread, forces the "dummy" driver hint, re-inits audio, and opens the device. That quit can take about 100 ms on ALSA, and nothing can be heard on this path anyway, so there is no reason to wait. I'll set the hint on the calling thread and move the quit, init and `OpenDevice` onto a `std::thread`. Until the thread finishes, `audio_started` stays false and `device` stays 0, which probably leaves the game on its existing frame-clock path for moving sounds. That path still needs a look to confirm it copes with the device showing up partway through. The thread writes `audio_started` and `device` under `mix_lock`, the mutex that already guards positions shared with the audio thread. Any game-side readers of these two values that don't take `mix_lock` also need checking.

Edge cases: I capture `was_started` before clearing the flag, so the thread only quits a subsystem that actually came up. If dummy init fails, both values stay false and 0. `SoundEnd` must join the thread before it closes the device or quits the subsystem, or it could race the startup or leave a dangling thread. I'm keeping a single `std::thread` object because `SoundStart` should run once. A test should check that a later `SoundEnd` leaves `device == 0` and `audio_started` false, and that sound positions still advance before the dummy device is up.